The RFC 2217 bus-scan test in NetLineTest is flaky on busy machines. It plans its scan with a zero wait, so a module's reply that arrives late through the gateway can be missed. The test should find each module reliably, whatever the machine's load.

The test ABusScanOverAllSettingsFindsEachModuleAtItsOwnThroughRfc2217 starts a gateway in Rfc2217 mode with two modules. One is at address 2 on default settings and the other at address 4 on 19200 baud, odd parity. It then builds a ScanPlan over addresses 1 to 5 and both serial settings, with a last argument of 0. I read that argument as the per-probe reply wait, so it should still be checked against ScanPlan. Every reply has to go through ser2net and two ptys. With no wait, a loaded machine can let the probe time out before the reply arrives, and then a module goes missing from the rows.

The simplest fix is to give the plan a real wait, 400, and add a comment saying why, so nobody sets it back to 0. Changing the scanner's timing or retry behaviour to suit a test is not warranted here. The assertions stay the same: each module must still be found at its own address and settings. The cost is a longer scan over the empty addresses, which is acceptable for this test.